The end-to-end tests reach each exercise by clicking a widget by its internal name, such as "picture4", "picture7" or "Image5". They then wait for the screen and check it is drawn. They also read the results page through a hand-written timer callback that looks up labels like "Label20" and "Label23". This is copied from test to test and is tied to form widget names that say nothing about the exercise. Tests should open an exercise the way a pupil does, by the exercise's tooltip name. They should read the results page by slot, so the tests say what they mean.

Each test that drives an exercise from the page repeats the same four steps. It clicks the corner of a named picture, declares a QPointer, waits with QTRY_VERIFY for `ecran_ouvert<T>()` to return the screen, and then calls `qWaitForWindowExposed`. In this file that happens for the scrambled sentence (picture4) and once for the syllables (picture7), which are reopened twice more with only the click and the QTRY_VERIFY wait. The results check is worse. A `QTimer::singleShot(0, ...)` lambda waits for the modal `results` widget, copies the text of "Label20" and "Label23", closes the page, and then the outer code right-clicks "Image3" to open it. The label names only make sense if you know the form's layout: "Label20" is slot 3's average and "Label23" is slot 6's, and the other files use "Label18", "Label9" and "Label21/22" in the same opaque way.

The shared test header is where `page_avec_eleve` lives, so I want two helpers there. The first finds the visible widget on the exercise page whose tooltip is the exercise's name, clicks it, waits for the screen and for its exposure, and returns null if any step fails. Looking the button up by tooltip ties the test to what the pupil sees, "phrase mélangée" or "combinaison de syllabes", and not to picture numbers. If two widgets share a tooltip, the loop keeps the last visible one. The helper returns null so the caller can `QVERIFY(phrase)`, since a QTRY macro inside a helper cannot fail the test properly.

The second helper takes a callable that opens the results page. It arms a zero-delay timer that waits for the modal `results`, reads every row's average and run count through `note(slot)` and `frequence(slot)` into lists, and closes the page. This assumes `results` exposes those per-slot accessors and a row count `nb_lignes_resultats`, which still needs a look. The lists start at slot 1, so slot 3 is index 2 and slot 6 is index 5. I have to get that offset right: the old "Label20" and "Label23" become `notes.value(2)` and `notes.value(5)`. Using `value()` and not `at()` means a page that never came yields an empty string and a clean comparison failure, not a crash. The opening click becomes `cliquer_coin(page, "Image3", Qt::RightButton)`, matching how the memory test already opened it.

In this file, `phrase` becomes a const QPointer. `syllabes` stays non-const because it is reassigned when the teacher reopens the syllables screen, twice, and each reopen now gets an explicit `QVERIFY(syllabes)` after the helper. The other exercise tests need the same rewrite: closure, the no-spaces sentence and flash words (read with `mid(3, 2)` for slots 4 and 5), and memory. The header also gains includes for `results`, QTimer, `<functional>` and `<optional>`.

The tests should show the same facts as before. Both slots 3 and 6 should read "10" after the sentence and syllable runs. The syllables screen should still reopen and carry the teacher's added word, "pa/ra/pluie ". Running the suite will check that the tooltips match the exercise table's names and that the slot indices line up with the old label numbers.